The upload archive only ever grows. There is no way to say "keep recordings N days" and have older recordings leave the archive. The exceptions would be those the user has marked with a note or tag, which should stay. Nothing should move until the user has seen exactly what would go. Once moved, recordings should still be viewable for a grace period, restorable, and eventually emptied.

On a team desk there are two more gaps. Freshly uploaded recordings should be published to the team server, with anything left unpublished reported. Clearing recordings off the telephone should require that the server also holds them.

Today the controller runs a fixed set of archive jobs on one worker thread: Reconcile, UploadNew, Verify, FindArchived, Clear and Compact. Each job fills an ArchiveWorkResult and hands it back to onWorkFinished. Stopping a job goes through an atomic m_stopRequest that the offload and compaction code poll. Nothing in the controller knows about a retention rule. An upload ends once NewRecordingOffload has run under the write lock. Clearing trusts only the local catalogue before deleting the telephone's copy.

For retention I plan to add five work kinds: PreviewExpiry, Expire, ListExpired, RestoreExpired and PurgeExpired, with PreviewExpiry and ListExpired reached from menu commands. The rule "保留 N 天" is chosen alongside the upload folder and saved into the archive preferences. The preview runs read-only: it reconciles and calls previewRetention with the notes store, so recordings with notes or tags are kept. If there is no rule, or the notes cannot be read, the user gets a plain warning and nothing moves. If the preview finds no candidates, I say so and include the count kept because of a note. Otherwise the confirmation dialog lists the candidates.

The tempting route is to move whatever the user confirmed. I won't. In expireConfirmed I take the write lock, reconcile, and plan again with the same days and the same now that the preview used. I then intersect the fresh plan with the file names the user saw. That way a note added in the meantime still saves a recording, and nothing the user never saw gets moved. After a successful expire, purge(expiredPurgeDays) empties whatever has outlived the grace period. Restore and purge-all from the expired view take the lock too. If the lock is not held, the worker stops with a message saying nothing changed. All five kinds share one result branch: warnings first, then the summary only when the job opened the catalogue and produced no messages.

For publishing after an upload, I release the write lock once the offload finishes, because publishing only reads the archive and other programs may write meanwhile. Publishing is skipped if the offload was terminated or a stop was requested. The publisher takes a std::stop_token, while the Stop button only sets the atomic flag. So I add a std::stop_source, m_stopPressed, renew it in startWork, trip it in requestStop, and join it with the worker's own token through EitherStop. Whatever stays unpublished is appended to "传输完毕！" as a warning. After an automatic upload, or when other messages were shown, it appears as its own warning.

For clearing, when the desk is in a team and clearingNeedsServer is set, I ask the server for its confirmed names before touching the catalogue. If the server cannot be opened or does not answer Ok, I report it with teamStatusText plus kTeamServerUnconfirmed and stop. Otherwise the ClearingRule copy carries a pointer to that set, and the set lives for the rest of the lambda. I still need to check that clearArchived honours serverHolds.

Tests should pin down several things: the rule is chosen with the folder and persisted; a recording that gains a note between preview and confirm is not moved; only names the user saw move; a missing rule warns; restore and purge act only under the lock. On the team side they should cover that a server failure blocks clearing, and that unpublished text reaches the user after both manual and automatic uploads.